The per-voice mixer is slower than it should be. Every list position runs its amplitude envelope, raw oscillator output, level, sub octave, filter pair and pan all in one sample-by-sample loop. That holds even in the common case of a plain position (no sub, no filters, no level or pan glide) with its envelope sitting at sustain or idle. Prerendered positions also copy their block just to report it as the raw output. I want the mixer to do less work in these common cases while producing output that is bit-for-bit the same as today, envelope and phase state included.

Today `MixPosition<K>` handles one position over a chunk in a single loop. Each sample it ticks the envelope and computes `y` for the kind. For prerendered positions that means reading `fixed.Block[i]`. It stores `y` into `dry`, scales by `main`, adds the sub sine for oscillators, runs the filter pair if present, accumulates `y * env * gainL/gainR` into the sums, and steps the ramps. Because the envelope, the phases, the filter state and the ramped gains all carry from sample to sample, the compiler can't run several samples at once. That serial cost is paid even when none of those dependencies is live. The envelope is ticked `n` times even when it is parked at sustain, and a prerendered block is copied into `dry` only to be read back.

I'll split the work into stages that each still run in sample order, so the result is unchanged. The first stage fills an array of envelope levels. A tick depends only on the `Adsr` state and its coefficients, so if the first tick leaves the state bit-identical, every later tick would too. I can then fill the rest with that level and skip writing the state back. I compare with `memcmp` rather than `==` so that NaN and signed zero behave exactly as repeated ticking would. A `static_assert` that `Adsr` is four floats guards against padding making that comparison meaningless. The second stage produces the raw output per kind and advances the oscillator phase. For prerendered positions it skips the copy and uses `lane.Block` directly. That means the caller must receive a pointer, so `MixPositionOfKind` returns the raw-output pointer. In `RenderVoice`, `dry` becomes an array of pointers backed by a `dryStore`. It stays unread until the resonators exist, hence `[[maybe_unused]]`.

The last stage picks a path. Anything with `Ramp`, `Filters`, or an oscillator with `Sub > 0` goes through a sample-by-sample loop that mirrors today's arithmetic. Everything else goes through a restrict-qualified loop with no carried state, which the compiler can vectorize. I keep the operation order `raw * main`, then `* env[i] * gain`, so the rounding is unchanged. I still need to check that the build settings don't let the vectorized loop contract into FMAs differently from the scalar one. The sub check is safe on the plain path: without a ramp, `sub` can't become positive mid-chunk, and non-oscillator kinds never added a sub. The sub phase still steps by half the increment, and the main phase now advances in the raw-output stage, separately from the sub.

I could instead keep one loop and hoist branches, but the serial envelope and sums would still block vectorization. Splitting only the envelope out would leave the raw output and accumulation fused. The three-stage split is the smallest arrangement that makes the plain case independent per sample.

There are edge cases to check. `EnvelopeLevels` always ticks once and writes `levels[0]`. If `n` could ever be zero, it would advance the envelope where the old code didn't, so I need to confirm chunks are never empty. The `env` buffer is sized `kControlInterval`, so `n` must not exceed it, which the existing `dry` sizing already assumes. `SilentPosition` keeps ticking sample by sample. The switch also needs a trailing return to satisfy return-type warnings.

A test should render voices across every kind and compare the sums bit-exactly against the previous behaviour. It should cover attack, decay, sustain, release and idle envelopes, ramps on and off, filters, and positive and zero sub levels. It should also compare the stored envelope, phase and sub-phase state after each chunk. Finally, it should check that a prerendered position's reported raw output equals its block.